The floater has no patient-switch log, so staff cannot see when or why the active patient changed (for example, because the journal program sent a personnummer). Add a "Patientbyteslogg" entry under the Version submenu of the main popup menu. Its text should also show whether any log lines were lost.

This file holds the FloaterId enum and the kFloaterIds name table. Every menu item except separators such as N3 has a numeric id here, and its string name is mapped to that id. PopupMenu1 items run in a block from kIdVersion1 through kIdAvsluta1, and PopupMenu2 starts at an explicit 2101. A new "Patientbyteslogg1" item is going into the PopupMenu1 spec list under Version1, so it needs an id and a name entry here. Otherwise the window cannot resolve it when SetMenuCaption is called with that name or when the item is clicked.

I am appending kIdPatientbyteslogg1 right after kIdAvsluta1 rather than next to kIdterstllQuentoradatabaskoppling1. That keeps the existing implicit values unchanged in case anything depends on them. The PopupMenu1 block must not grow into 2101, which is far off. The command handler for the new id still needs to be wired up to open the log. A test should check that every name in the menu spec resolves through kFloaterIds, and that ids are unique.